The logging config reader only accepts a file path, so tests and callers that already hold the text in memory have to write a temporary file first. The same section/key parsing should be usable on any input stream. File-based behaviour must stay the same.

Today readLoggingConfig(path, values) opens the file. On failure it prints "Failed to open config file" to standard error and returns false. Otherwise it runs the loop: it tracks the current section, trims each key and value, and stores entries as "section.key" (or just "key" when there is no section). The parsing is tied to the file opening, which is the only obstacle. The service config parser has the same shape and is getting a stream-based counterpart, so I follow that pattern. I split the loop into a stream overload that only fills the map, and the path version keeps the open-and-report step and then delegates. I am not making the path version build a stringstream, and I am not duplicating the loop.

The stream overload returns void, because once a stream is in hand nothing in the loop can fail. The header needs the new declaration and must probably have the istream type available. Its include still needs a look. Tests should check that sections prefix keys, that keys before any section stay bare, that trimming and comment handling match what the file path gives, and that an unopenable path still returns false.